The font installation error dialog shows the font download address as a link, but the link can only be reached with the mouse. Tab never lands on it, Enter and Space cannot open it, and nothing marks it as focused. A keyboard user can only press Cancel. The link should be a real tab stop that shows a focus rectangle around its text and opens the download page on Enter or Space, the same as a click. Focus should start on Cancel, and focus marks should appear once the user starts using the keyboard.

Right now the dialog builds the link as a plain STATIC control with SS_CENTER | SS_NOTIFY. It fakes the link look in its own HandleMessage. WM_CTLCOLORSTATIC returns a blue text colour with the button-face brush, and WM_SETCURSOR shows the hand cursor. A click comes through OnCommand, which opens FontDownloadAddress(). A STATIC has no WS_TABSTOP, draws no focus mark and ignores keys. That is why the link cannot be reached or opened without the mouse.

The project already has TTextLabel, a self-painted label with a Link style. It handles press and release with capture, and it sends WM_COMMAND with STN_CLICKED to the parent when the release lands inside it. I could add key handling to the STATIC by subclassing it, or grow the dialog's message handler further. It is better to use TTextLabel here and teach it to be focusable. Then every link in the app gains keyboard support at once, and the dialog's custom colour and cursor code can go away. FLink becomes a TTextLabel created with centred alignment, Link set, and the COLOR_BTNFACE background that the old brush gave. The HandleMessage override and its declaration in the header both go.

In TTextLabel I need the following. WS_TABSTOP is set only when the style is a link. WM_SETFOCUS and WM_KILLFOCUS repaint the label. Paint draws a focus rectangle around the measured text rather than the whole label: it is centred when the label is, widened by a pixel and clipped to the label. WM_GETDLGCODE asks for Enter, so IsDialogMessage does not hand Enter to the default button; Cancel is BS_DEFPUSHBUTTON, so that matters here. WM_KEYDOWN on Return or Space activates the link, but only when bit 30 of lParam is clear, so a held key does not open the browser again and again. The click path and the key path share one Activate helper that sends the same STN_CLICKED, so OnCommand stays as it is. A mouse press on a link also takes focus.

This dialog runs its own modal loop with IsDialogMessageW, so it does not go through TOwnedWindows::PreTranslate, where focus marks are being switched on for keyboard use. I'll call ShowFocusMarks on WM_KEYDOWN in this loop too. I'll also call SetFocus(FCancel) after showing the window, so the dialog starts with a known focus. OnDpiChanged still sends WM_SETFONT and calls PlaceControl, now through FLink.Handle(). I should check that TTextLabel reacts to WM_SETFONT by repainting with the new font.

Tests should check these points. Tab moves between Cancel and the link. Enter on the focused link sends exactly one STN_CLICKED with LinkId and does not press Cancel. An auto-repeated keydown sends nothing. A press released outside the label is still taken back. A label without the Link style gets no tab stop and ignores these keys. The focus rectangle appears only while the label has focus.